On the configuration page, switching the flow type (for example to "mass") refills the flow unit list but leaves no unit selected. If the user leaves the page without picking one, the flow unit is saved as -1 in the settings file. From then on every "New" case, even after a restart, comes up with no flow type and no flow unit. A flow type should always come with a unit: the first unit of the type should be selected when nothing else is chosen. Settings files that already hold -1 should show that first unit and be corrected when the page is left.

Today `FillFlowUnits` refills `m_comboFlowUnit` through `CUnitManager::FillComboBox` for the volume or mass flow type and leaves the selection at -1. `OnEnterPage` then calls `SelectUnit` with the stored flow unit. When the stored value is -1, or otherwise not a unit of the type, nothing gets selected. Leaving the page writes the empty selection back as -1. The existing test even states this: after choosing mass it expects `GetCurSel()` to be -1, and another test expects "units"/"flow" to be stored as -1. That stored -1 then feeds every "New" and leaves the case with no flow type and no unit. It is read back at each start, so the fault persists.

The cause is that a flow type can sit with no unit at all. I think the right place to stop that is the refill itself. Once the list has items, `FillFlowUnits` selects index 0, so any path that refills the list picks the first unit of the type. An alternative is to special-case -1 only when the page is left and write a default there. That would leave the page showing a blank unit while it is open, and the save path is the wrong place to pick a default.

`OnEnterPage` also needs care. If it keeps calling `SelectUnit` after the refill, a stored -1 probably clears the freshly made selection again, though I still need to check `SelectUnit` to be sure. Instead I'll ask `CUnitManager::GetUnit` whether the stored id is a unit of the stored flow type. Only when it is do I call `SelectByData` with `flowUnit.m_nId`; otherwise the first unit the refill picked stays. When the page is left, the existing write path stores that unit, which mends an old settings file. I'm assuming `GetUnit` returns false for -1 and for ids of another type; the new tests depend on it.

The edge case is an empty list: `FillFlowUnits` only selects when `GetCount()` is above 0. The temperature case stays as it is. An unknown temperature id of 999 still shows blank and is still stored as -1, and velocity still stays `UNIT_DB_VELOCITY_M_S`. Only the flow unit changes its rule, so the combined test splits. Its flow part goes, and it is renamed to cover only a unit that no longer exists.

The first test needs its expectations updated. After choosing mass, the selection is now 0 rather than -1. To still prove that an explicit choice is saved, the test picks the item at index 1 instead of index 0. Otherwise it would just confirm the default.

Two new tests pin the behaviour down. In the first, choosing mass without picking a unit shows a non-empty first unit. Leaving the page then stores an id that `GetUnit` accepts as `UNIT_TYPE_MASS_FLOW`. After answering yes and running `ID_FILE_NEW`, the fluid page shows that same unit and a non-empty flow type. In the second, a settings file pre-set to mass with flow -1 opens the page with selection 0. Leaving it stores a valid mass flow unit. The test file also needs the `UnitManager.h` include for `CUnit` and `CUnitManager`.